The INI reader changes lines it does not own when it saves. If an operator's UTF-8 editor saved a file holding only Cyrillic, the next save rewrites the whole file in Windows-1251, so the operator's own lines change bytes. A Windows-1251 file whose bytes happen to be valid UTF-8 (for example "220 В±10%") is misread and loses a byte. Every line the program does not write should come back byte for byte, in the file's own encoding. Separately, a failed save gives only a Russian reason. It should also give the system's own error text, so that support can look it up.

Today `decode` reads any valid UTF-8 body as UTF-8 if it has a byte order mark or holds anything beyond ASCII. It then tries `utf8_to_cp1251`, and if every character fits it keeps the Windows-1251 conversion, so the file is written back in Windows-1251. A UTF-8 file stays UTF-8 only when it holds characters Windows-1251 lacks. So a file with "; только кириллица" comes back with every one of the operator's lines re-encoded. The guess is also wrong the other way. The claim in the comment above `decode` that Windows-1251 Cyrillic is never valid UTF-8 does not hold for every byte pair: "В±" is C2 B1, which is valid UTF-8 for "±". That text gets decoded, converted back to a single B1, and the operator's "В" is gone.

The fix I want is to keep a file's lines in the encoding the file came in and stop re-encoding. A file is UTF-8 if it has a BOM, or if it is valid UTF-8 and would be nonsense as Windows-1251. For the second test I plan a small `reads_as_utf8` check. It returns true on any lead byte of 0xE0 or above, since a three- or four-byte form is a character beyond U+07FF. It also returns true on 0xD0, or on 0xD1 followed by a byte no higher than 0x9F, which covers U+0400..U+045F. In Windows-1251 those sequences would mean "Р"/"С" or a small letter followed by rare signs from 0x80..0xBF, which nobody types. Two-byte forms outside that range, like C2 B1, stay Windows-1251. Everything else is split from the raw bytes with no conversion. The program's own lines are then joined in that same encoding.

I considered tightening the existing `whole` check rather than replacing it, but any round trip through a conversion risks a byte that does not survive. Keeping raw lines is the only way to promise byte-for-byte preservation. Edge cases include a BOM followed by invalid UTF-8, which falls back to raw Windows-1251 bytes with the BOM as part of the first line. A 0xD1 at the very end of the body is guarded by the `i + 1 < s.size()` check.

For the error text, `Flush` now appends " [strerror(err)]" after the Russian reason. If `Save_failure_reason` gives nothing, it falls back to a general Russian wording for the errno, which I expect to take from the error_words header. The header comment on `Flush` has to show the new "<reason> [<system text>]" form, and the header's description of encodings has to match the new rule. The settings file and the journal's log failure text probably need the same treatment, since their tests expect the bracketed system text and `Failure_text` now takes an errno.

In this test file, the UTF-8 test loses its "foreign" branch. Both comments, the mixed-script one and the Cyrillic-only one, must come back with a BOM, and the added НОМЕР=5 line must be in UTF-8. The three failure tests each expect the bracketed `strerror` text: ENOENT for the removed folder, EACCES for the refused file and folder, and EFBIG for the full disk. `<cstring>` is needed for `strerror`.

The random-file test should now check preservation, not just absence of a crash. I split the input and the written file with `profile_split` and walk the old lines in order through the new ones with `std::find`, which needs `<algorithm>`. At most one old line may be missing, namely the line the program rewrote. A companion settings test should pin down both directions: C2 B1 text stays Windows-1251, and editor-saved "±" stays UTF-8.